The colour dither now takes its random numbers as 32-bit binary fractions rather than doubles. It decides whether a channel drops a level by comparing against a threshold worked out once, instead of looking the draw up per number. Nothing yet checks that this matches the stated rule where it is most likely to be off by one: at the exact fractions where the draw changes. I want a test showing that every level's result follows floor((4 × level + 2 × draw) / 5), capped at 5, for numbers on, just below and just above each draw boundary.

Today the tests check the dither's table against the floor formula level by level and draw by draw. They say nothing about which random numbers produce which draw. With the source now giving 32-bit fractions, colourindex compares each fraction U against kDropBelow[level], a ceiling of m × 2^32 / (L + 1). That derivation is where a rounding slip would hide: a threshold one too high or too low changes the outcome for a single value of U. Random sampling would almost never land there, so the test has to aim at those values directly.

I'll give the test a host derived from testing::RecordingHost whose random() hands back a queue of chosen 32-bit numbers. For each level from 0 to 5 I take 0, 1 and the largest value, plus first − 1, first and first + 1 for each k from 1 up to the level. Here first is the smallest U at which U × (level + 1) reaches k × 2^32, computed as a rounded-up division in 64 bits. Since k is at least 1 and stays at most the level, first − 1 and first + 1 stay within 32 bits. The expected result comes from the formula itself, with the draw taken as the top 32 bits of u × (level + 1) and the result capped at 5. It never uses the drop thresholds, so the two derivations check each other.

I drive rgbindex with channel values at, one above and two above the level's lowest channel value, (256 × level + 5) / 6, so all three channels share the level. I rotate the list of numbers so that each one serves as red, green and blue in turn, and I expect 36 × red + 6 × green + blue. The failure message names the level and the three numbers. The test also needs the vector header.